The amount box on the printing window misbehaves. Tab and Delete are refused as if they were typed characters. Shift+Insert can drop arbitrary clipboard text into the box, bypassing the rule that only a positive number may be pasted. The date box warns about a bad date whenever the window merely loses activation or a popup opens, including when its own message box appears. Touching the locked minimum-font-size box wipes the user's clipboard. Leaving the own-unit combo box does not fill in the unit's fields.

All of these should behave the way a user expects.

Today amountKeyFilter lets through keys that carry no text, and of typed characters only Enter, Backspace, digits and a single "."; it refuses every other typed character. Tab and Delete carry text too, a tab character and 0x7f, so they fall into the refusal. The user cannot tab out of the amount box or delete forward. I'll treat those two as non-typing keys in a small helper, MovesOrDeletes, and let them through alongside the existing allowed characters.

The paste rule currently lives only in the KeyRelease branch of eventFilter: with Ctrl held, it reads the clipboard and replaces the amount if ReadNumberText gives a positive, non-zero number. On press, nothing stops the line edit's own paste from running, and Shift+Insert is never checked at all. I'll move the clipboard check into a pasteAmount method. The key filter will catch any QKeySequence::Paste. For plain Ctrl it refuses the press and leaves the paste to the existing release path. For any other paste binding it calls pasteAmount straight away, because there is no Ctrl release to wait for. In both cases the key is swallowed with a beep, so the line edit never inserts raw text. The release branch then simply calls pasteAmount. It also calls moneyChange() in place of doc_.moneyChange(), and that window-level function still needs checking to confirm it forwards to the document. The amount fields on the printing page get the same treatment: paste is refused, and Tab and Delete pass.

The date box warns on every FocusOut while the text is not a valid date. Opening the message box takes activation away from the window and sends another FocusOut with ActiveWindowFocusReason. A context menu or completer sends one with PopupFocusReason. Either way the warning fires when the user never left the box. I'll check the focus reason in a helper, MovesBetweenControls, so the warning shows only when focus genuinely moves to another control. The page has the same concern for its amount edits, so it gets a matching helper that takes the reason directly.

The minimum-font-size box clears the clipboard on any key or mouse press. The intent was probably to stop copying from a locked box, but it destroys whatever the user had copied elsewhere. I'll drop that branch and keep only the double-click chooser.

The own-unit combo box needs fillOwnUnitFields to run when the user leaves it. A QComboBox's line edit gets focus separately from the combo, so I watch both objects. The line edit and the combo must both have the filter installed, which I still need to confirm in the setup code. I skip the fill while the combo itself still has focus, so moving from the edit back to the combo does not count as leaving. The same popup and activation exclusion applies, because the combo's own dropdown is a popup. The fill goes through RunGuarded, so a failure surfaces the way other commands do and does not escape the event filter.

Tests should cover several cases. Tab and Delete reach the amount box. Ctrl+V pastes only on release and only a positive number. Shift+Insert with non-numeric clipboard text leaves the box unchanged. An invalid date plus a message box or window switch raises no repeat warning, while tabbing away still warns. Clicking or typing in the font-size box keeps the clipboard contents. Leaving the own-unit combo fills the fields, but opening its dropdown does not.